When a room is rerun, the summary table is reset as if it were refilled. That loses the user's selection and drops any sort they chose. Separately, long column headings with bracketed qualifiers and units make columns much wider than their figures. A rerun should keep the selection and sort. Headings should wrap so columns stay narrow.

Today the only way to tell the model about a change is `refresh()`, which rebuilds from the table in the summary's own order. It ends in `endResetModel()`, so views lose their selection, and a sorted view snaps back to the unsorted order. For a rerun, the rooms and their order do not change, only their figures. So a lighter notice fits here: emit `dataChanged` over every cell, guarded against an empty model, then re-sort by the caller's column if it passes one that is not negative. I take the sort column and order as arguments rather than tracking them in the model, because the view knows whether it is sorted. I also expose `order()` so callers can map shown rows back to table rows. Callers that rerun need to switch from `refresh()` to this.

For headings, `headerData` breaks the line before every " (" so each bracket sits on its own line. Only headings containing that space-bracket pair change. A test should check that a rerun keeps the selection and the sort, that an empty table does not emit, and that heading text contains newlines before brackets.